When the context (lookahead) part of an rxIIF fails, the matcher retries the main part one character shorter at a time, and re-runs the context at each length. When the main part is a run of single characters, this means a long run pays for many hopeless context attempts. Backtracking should skip lengths at which the context cannot start, without changing match results.

Today, when context_ fails after the main part matched, Match clears mainFrame_, sets RxMaxLen to RxLength - 1, and loops. It gives up only when RxLength or RxCount is not positive. For a main part that repeats single characters, every shorter length is a prefix of the same run. So the one question at each length is whether the context can begin at RxOffset + length. I will let the optimiser hand the IIF a StartSet for the context plus a disjoint flag, through a ShrinkHint call, which mirrors what rxAnd is getting. When hinted, a helper scans downward from RxLength - 1 for the first length where contextStart_.Allows holds. It returns -1 when nothing qualifies or when disjoint_ says the context can never start there. Match then returns false on a negative window. Without a hint, the behaviour stays exactly as before.

Length 0 must still be tried, because it is a legal window. The optimiser side, which decides when to attach the hint, still needs a look. Tests should compare hinted and unhinted results on long runs followed by contexts that match at some interior positions, at none, and at the very start. They should also cover the disjoint case.